A backup or restore should refuse, before it touches anything, when the current user does not own the paths it would work on. It should also refuse when root runs it against another user's settings file, because the files it makes would end up in that user's folders and only root could change them. The refusal should name the path and its owner. Both runs need this, and it should no longer be tied to the main form.

The backup run still includes pwd.h and unistd.h, and the restore run is only now moving out of MainForm. So the owner check probably lives inside form-bound run code and cannot be shared. I want one function next to the other folder-safety checks that returns a RunRefusal of kind OtherOwner. The backup run and RestoreOwnerRefusal can both call it, and the form then decides what to say. For root, I stat the settings file, but only when the file is named and the stat succeeds. If its owner is not root, the refusal names the settings file and sets the flag to true. Otherwise I lstat each path in order, so a link counts by its own owner rather than its target's, and I report the first path whose owner is not the effective user. A path that does not exist passes, and a missing folder is left to the later checks.

For the owner's name I use getpwuid_r with a 16384-byte buffer. When the number has no entry, I fall back to "#" followed by the number, the form sudo -u accepts. Tests should cover these cases: a foreign settings file under root, a link owned by someone else that points to the user's own folder, a missing path giving kind None, and an unknown uid producing "#n".